The fuzz target compares the direct BMP path against Qt's reader on every plain BMP. One kind of plain 24-bit file has a colour-table length that runs past the pixel offset or the end of the file. On those, Qt returns pixels it never filled, different on every run. The fuzzer then reports a mismatch that is not a bug in our loader. The comparison should only run on files that Qt reads the same way we do.

Today the harness always runs the direct load. If `IsPlainBmp` accepts the header, it also loads through Qt and aborts when both give a picture and the pictures differ. The direct path always takes pixels from the file header's data offset. Qt, by the comment I'm adding beside the check, reads biClrUsed colour-table entries at any depth. So when that table reaches into the pixels or past the end of the file, Qt leaves pixels unfilled. Its picture is then not a fair reference.

I'll replace the gate with `QtReadsAlike`. It still requires `plainLayout`, and it also requires that the table end stays at or before the data offset. The table end is 14, plus the info header size, plus 12 for BITFIELDS masks after a 40-byte header, plus 4 per biClrUsed entry. This narrows the comparison, not the loader, because the direct load still runs on every input. The unit tests then need to pin down three things. A table that overlaps the pixel offset still matches between the two paths. The fuzzer's overlong biClrUsed case yields the expected picture. And the direct load gives the same result on repeated runs.